Tests that drive pointer input through the simulator have no way to check what was fed in. They can only read back the latest pointer state, not the sequence. The simulator should record every stored pointer state since reset, in order, so tests can assert on the input history.

The simulator header gives tests inspection hooks for other subsystems, such as the multiple-buffering call log read through SIM_MultibufGetNumCalls and SIM_MultibufGetCall. Pointer input now has GUI_PID_StoreState and GUI_PID_GetCurrentState, but GUI_PID_GetCurrentState returns only the last state stored. A test cannot tell how many states were stored or what the earlier ones were. I am mirroring the multibuf pattern: a count accessor and an indexed accessor returning a const GUI_PID_STATE pointer, oldest first. The log is capped at the first 256 entries. That keeps storage fixed, and the documented behaviour is "the first 256" rather than a ring buffer. The header needs WM.h for GUI_PID_STATE.

The log is cleared by a new SIM__ResetInput hook that SIM_Reset calls. The input implementation itself still has to be written. An out-of-range index should probably return NULL. A test should store one state and check that the count is 1 and that the current state matches.